A window's text description lists its title, focus, busy state and controls, but it says nothing about the Ctrl+F search line a user can open over a list. Tests and tools that compare these descriptions cannot see what was typed there or how the last search went. The description should show the open search line.

Today describeWindow prints one header line with the quoted title, the focus field and busy yes/no. After that it prints one indented line per control, skipping separators and toolbars. The window view now carries a find line: whether it is open, the list's field, the typed text and a message. The Qt and terminal front ends draw it and the JSON facts report it, so the plain description should report it as well. If it doesn't, a search would go unseen in any test built on this text.

I'll print it only while it is open, so descriptions of windows without a search stay exactly as they are now and existing expectations still match. It goes right after the header, before the controls, as an indented "find" line with the list field and the quoted text. The message is added with "says" only when it isn't empty, because an empty message means there is nothing to say. A test should open the search line on a list and type, check the line both with and without a message, and check that the line goes away once focus moves off the list.